Numbers printed through CStr and Str currently show the shortest round-trip digits, so 0.1 + 0.2 comes out as "0.30000000000000004" and calibrations show 17 digits. The system prints at most 15 significant digits, and displayed values should follow that form. Saved segment coordinates must still read back exactly.

Today CStr(double) takes shortestDecimal's digits, the shortest text that reads back to x, and formats them with the system separator, no blank, and exponent form outside the plain range. Str adds a blank in front of a non-negative number. Anything with a long binary tail, such as a zoom factor or 1/71.25, therefore prints up to 17 digits, unlike the 15-significant-digit form the system uses. I am making CStr round to 15 significant digits, correctly rounded on the exact binary value. That means to_chars in scientific form with a precision of 14, with trailing zeros dropped. Rounding can carry into the exponent: 999999999999999.9 has to become "1E+15", and 9.999999999999999e-5 has to become "0.0001". Both depend on the carried digits flowing through the same formatting.

Values written to a file and read back must not lose precision. The segment line writer moves to ExactText, which keeps the shortest exact digits. Other places that store doubles through CStr probably need the same check. Tests should pin down the rounded texts against "%.15g", the carry cases, Str's leading blank, ExactText's round-trip, and the comma separator.